The amp engine's oversampled preamp path is too expensive. Every block is cut into short runs at each control tick, and each run pays the skewed pipeline's fill and drain again, even when no knob is moving. The four stage waveshapers each take a square root and a fourth root one stage at a time, although the pipeline already has the stages working on different samples in the same pass. I want the preamp to cost clearly less per sample, with the same sound: bias sag has to land on the same samples, and a portable build still has to run on any x86-64 CPU.

Right now `process` splits the oversampled buffer at every `controlCountdown`. `runControlTick` calls `updateStageBias`, which sets each stage's `operatingPoint` from its envelope and sag and sets `restingTransfer` from `shape`. Then `processStages` runs `processSkewed` over a run that never crosses a tick. Each stage's `saturate` drives the sample, follows the envelope, and calls `shape` on its own. So the bias is fixed for a whole run, and the run length is tied to the tick interval whether the knobs move or not.

The first cost is the fill and drain per run. When no smoother is ramping and every smoothed value matches what was applied, a tick cannot change any knob, so I can let one run cover the rest of the block. I'll add `knobsSettled`, which checks `remaining` and `current` against `applied` with a small tolerance. `controlCountdown` must stay correct after a run that passes one or more ticks, so I wrap it modulo `controlInterval`, keeping the result non-negative. A run that ends exactly on a tick gives 0, and the loop ticks on the next pass. `runControlTick` also calls `updateToneStack`. I still need to check that skipping ticks inside a settled run leaves nothing time-varying out of the tone stack.

Once a run can cross ticks, bias can no longer be updated from outside between runs. It also cannot be updated at one moment for all stages, because the skewed pipeline has stage i on a different sample from stage 0. So each stage gets its own countdown, `samplesToBiasUpdate`. It is set to `controlInterval` when it reaches 0, at which point `updateBias` runs just before that stage drives the sample where the engine's tick lands. That matches the old order, where the bias update came before the sample. When knobs are moving, every run ends at a tick or at the end of the block and each stage sees exactly `run` samples, so the counters stay in step. Both `snapParameters` and `designStages` must reset the engine counter and all stage counters together, so I'll give them a shared `restartControlTicks`.

The second cost is the shaping. I'm splitting `saturate` into `drivePoint`, which does the drive and envelope and returns the curve input, and a `ShaperBank` that shapes all four stages' lanes in one four-wide pass. It computes both knee branches and picks one by sign. It takes `_mm_sqrt_ps` with SSE and a scalar loop otherwise. Stages past `stageCount` get `active` 0 and pass their value through unchanged, as their `drivePoint` already does. When a stage updates its bias mid-run, it also writes its new `restingTransfer` into the bank's lane, so the shaper uses it from that sample on. The lane positions (`firstLane` 3, `stride` 3) have to match how `processSkewed` lays out its lanes, and the new lane callback has to run after the drive-point steps in each pass. I'll confirm both in the pipeline header. I'm compiling `processStages` twice through `QTX_AVX2_CLONES`, for x86-64-v3 and a default build chosen when the program loads, rather than raising the baseline for the whole binary. Because FMA contraction would make the two builds round differently, this source needs `-ffp-contract=off`.

Other callers of `updateStageBias` may still exist and should keep working through `Stage::updateBias`.

Tests should pin down a few things. The bank's output in each lane should equal `Stage::shape` for positive, negative and zero inputs. The engine's output should match for one settled block versus the same block split into runs at every tick. Bias changes should land on the same samples for block sizes that are not multiples of the interval and for every stage count from 1 to 4. After snapping parameters or redesigning stages, the first sample should be a tick again. The AVX2 and default builds should produce the same output.